When the size cap cannot get a channel's database under its bound, the debug log always says the newest commit alone exceeds the bound. Now that rollup tables exist and the cap never deletes their rows, the message misleads whenever the rollups are the cause. The log should say when the rollup tables by themselves exceed the bound and give their size.

Today enforceSizeCap truncates the WAL, measures used_bytes and counts a purge. It then logs how many intervals it deleted and how many bytes are used. If used_bytes is still over bound and nothing was left to delete (deletable == 0), it always appends "the newest commit alone exceeds the bound". With rollups configured, the cap deletes only intervals and never rollup rows. So a database can stay over bound only because its rollup tables are large. The message then points the operator at the wrong cause. Only a shorter keep_days or a larger bound fixes that case.

I'll include rollupTables.h and measure the rollups with rollupBytes(channel) only in the failing case, so a normal pass costs nothing extra. If the rollups alone exceed bound, I name their byte count. Otherwise I keep the old text. I'll build the suffix into a std::string beforehand instead of a nested ternary. A comment will say the cap leaves rollup rows alone. A test should fill rollup tables past a small bound and check the new text, and also check that the old text still appears when there are no rollups.